Several source lines in the stroke builder run well past the project's column limit. The one-line body of StrokeBuilder::Curve, the point-on-circle loop in RoundJoin, and the xRev/yRev direction tests in ThinSegment are examples. The same kind of overlong lines appear in the edge-emission code, the fixed-point and geometry helpers, and their headers. These lines are hard to read and review, and a formatter check would flag them. Bring the file in line with the project's formatting style and change no behaviour: every computation, condition and call must stay exactly as it is.

The stroke builder has a few lines that the project's formatter would wrap. StrokeBuilder::Curve puts its single EmitCurve call on the same line as the signature. The loop in RoundJoin that fills k[] with PointOnCircle results keeps its whole body, the angle cast and the centre argument on one line. In ThinSegment, the yRev and xRev booleans each join a "control differs from anchor1" test and a sign-comparison test on one long line. None of this is wrong. It is only wider than the limit the rest of the codebase seems to follow, judging by the matching rewraps in the edge emitter, the geometry helpers and the headers.

I am reformatting by hand in the style clang-format would produce rather than restructuring anything. Curve gets a normal braced body. The loop gets its call broken after a comma, with the continuation aligned under the opening parenthesis. I leave it as a braceless single-statement loop because adding braces or splitting the cast into a temporary would be a semantic-looking edit in a change meant to be formatting only. For yRev and xRev I break after the && and align the second operand. I do not add parentheses, because && already binds looser than != and extra grouping is not needed.

The main risk is accidentally altering an expression while moving it. In particular, the cast chain static_cast<SFIXED>(d + half + static_cast<int64_t>(i) * step) must stay exactly as it is. The loop bound i < n && i < 8 and the argument order to PointOnCircle must also stay unchanged. Whitespace-only edits should compile to identical code. The header declarations of EmitCurve and RectEdges are rewrapped too, but their signatures are untouched.

For verification, the existing rendering and stroke tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter in check mode over these files should then report nothing, and that is the outcome I want to hold going forward.